Drawing a cell grid on screen is slow. With tens of thousands of small cells, each only a few pixels wide, the picture takes far too long to redraw, even though cells are already batched by colour. I want on-screen grid drawing to be much faster and to give the same pixels: filled cells, each with a one-pixel black outline. Metafile and other vector output must still keep the cells as separate outlined shapes, grouped by colour, so exported drawings stay editable.

Right now `DrawCellGrid` groups the laid-out cells by fill colour, keeping the colours in the order they first appear, and calls `FillRects` once per colour. On screen that becomes `painter->drawRects` with a brush and an outline pen. Batching saves brush changes, but the painter still rasterises every rectangle and its outline one at a time, so the cost grows with the cell count. I'll move all of this into a new Chart method that takes the rectangles and a matching span of fills. For any target other than Screen it keeps the same per-colour batching through `FillRects`, so a metafile still holds one outlined polygon batch per colour. For Screen, where only the pixels count, it converts each cell to device pixels and writes them straight into a transparent ARGB layer covering the cells' bounds. It writes the outline colour over each whole cell, then the fill colour over the cell shrunk by one pixel on every side. It then draws the layer onto the picture once. Pixels outside any cell stay transparent, so the background shows through.

Some edge cases need care. Corners may come in either order, so I take the min and max of the two corners. A cell with no width has no inside after shrinking and must show only its outline. Cells that reach past the picture are clipped by intersecting the bounds with the device rectangle. If the spans differ in length, I use the shorter. The pen is set thin so the vector outline is one device unit wide.

The test should check, on screen, an inside pixel, the left and top outlines, a zero-width cell, a cell that runs off the picture, and a white gap between cells. In a metafile it should check three polygons, pen width 1, and the stored corner of the reversed cell. Separately, `LayoutCellGrid` can reserve its vector up front and skip the picked-cell search when the picked list is empty.